When a pass in a viewport's render throws partway through a frame, the frustum set for culling stays registered as the one being drawn. It then points at a destroyed local and leaks into whatever draws next. Setting it should be undone however the frame ends, and nested uses should restore the outer frustum.

Today VORN_Viewport::render builds a local VORN_Frustum and calls VORN_Frustum::setDrawing with it, or with null when exactCulling is off. It runs the passes between glPushMatrix and glPopMatrix and only at the end calls setDrawing(nullptr). If anything in between throws, that reset never runs. Something like a display list that fails to compile could do it. The static drawingFrustum then keeps the address of a stack object that is gone. Even without an exception, the reset to null throws away whatever frustum was active before, so a nested use would wipe the outer one.

I'd replace the setter with an RAII guard, DrawingScope. It records the previous frustum in its constructor and puts that back in its destructor. I make it non-copyable so that only one restore happens. A try/catch in render would fix only this one caller and would still not restore a previous value. render just declares the scope and drops the trailing reset. The glPushMatrix/glPopMatrix pair stays as it is. Other callers of setDrawing probably exist and need a look, since that setter goes away. The test should nest two scopes, throw from the inner one, and check that drawing() returns the outer frustum, then null after both scopes end.